While the pointer rests over a panel, that panel is still redrawn on every paint, even though nothing has changed. That wastes drawing work. Only pointer movement should cause a redraw: of the panel the pointer left and of the panel it entered.

Today PaintPicture calls SetPanelUnderPointer with the panel found at the scrolled mouse position. PanelManager treats that id as changed on every paint. DrawVisible resets its drawsDue_ to kSettleDraws whenever id == pointerPanel_, and NeedsDrawing returns true for it. So a pointer at rest keeps one panel drawing forever, and keeps the whole pass from being skipped. There is also a second problem. When the pointer leaves a panel, that panel is not marked, so any hover look it had may not be redrawn beyond the settle draws it already had.

I'll replace the call with one that takes the pointer's picture coordinates as well as the panel. When either one differs from the last call, it marks both the old panel and the new one for drawing, then stores the new values. MarkForDrawing already ignores -1 and ids out of range. I'll start the stored position at INT32_MIN so the first call always counts as a move. I'm passing coordinates and not only the panel because movement inside one panel can also change its hover picture. Both pointerPanel_ checks go away from DrawVisible and NeedsDrawing. The test should move the pointer over panel 3, rest it there, then move to panel 1, and check that a later pass draws only 1 and 3 and the pass after that draws nothing.